After a double click on a list item, the person's next real press-and-drag on the list does not start a drag. A double click should disarm only itself, and the following press should arm and drag normally from its own point.

ListDragState::MouseDown skips arming when skip_next_press_ is set. DoubleClick probably sets that flag, expecting a second MouseDown for the double click's second press. The toolkit does not deliver one. The order is press, release, double click, release, and the double click takes the place of the second press. So the flag waits for a press that never comes. It then swallows the person's next real press, which leaves the list disarmed, and the drag never starts. The existing test hides this because it sends that extra MouseDown.

I will have MouseDown always arm on a left press over an item and drop the skip logic. I am not adding a special case for the second press, because it never reaches MouseDown. I still need to check that DoubleClick clears armed_ and no longer touches the flag, and then remove the flag itself. The ListView::DblClick comment should describe this delivery order. The test should send the toolkit's real sequence and check that a move with the button held after the double click starts nothing. It should also check that the next press arms from its own point: a move of two pixels on each axis stays under the threshold of 3, and a move of four pixels starts the drag.